After converting, the update dialog always prints the hint that tsid placeholders are left open, with the command to fill them. It does this even when the converted bouquets file has nothing left to fill, so the hint is just noise. It should appear only when placeholders actually remain.

Right now, when run_update_dialog has no update_services_path, it clears the services field and unconditionally prints the "tsid placeholders left open" message with the bouquets path taken from field 1017. Whether the file still contains any tsid="????" is never checked. So users whose conversion resolved everything still get told to run the tsid command. I'll add a small static helper, holds_placeholder, that opens the bouquets path through File::open in binary_read. It reads line by line and returns true on the first line containing the placeholder text. If nothing matches, the dialog returns before printing.

I'm scanning lines rather than reading the whole file, which is cheap and stops early. If the file can't be opened, I return false and stay quiet, since that case isn't tied to a hint about placeholders. I need to include platform/file.h. Tests should cover three cases: a file with a placeholder prints the hint, a fully resolved file prints nothing, and a missing path prints nothing.